The language selection dialog keeps a public list of the language folder's files that nothing reads anymore, since the language listing already supplies the names. Drop that leftover state so the dialog holds only what it actually uses and no longer reads the folder twice.

Right now LangSelect::Form_Load asks LanguageFiles::listLanguages for the listing and fills List1 from listing.names. It also separately reads the language folder with QDir into the public member File1, which is documented as "the files of the language folder, as the listing saw them". That is a second, independent directory read. It can disagree with what the listing saw, and as far as I can tell nothing depends on it anymore. I'd rather remove it outright than make it agree with the listing. The choice logic already works from listing.complete and readChoice.

Removing File1 also means dropping the QDir include here and the QStringList include in the header, though I should check nothing else in this file or its header still needs them. The one thing to confirm before deleting is that no other code or test touches LangSelect::File1. A grep across the project should settle that. Existing tests for List1's contents and the preselected choice should keep passing unchanged.